The logger's command line should handle --help, a new --version, and bad arguments in one place, with the right exit code and output stream. It should also accept --opt=value forms such as --port=com4 and --count=2. Today each caller must turn a parse error or help mode into an exit on its own.

Right now LogOptions::parse returns nullopt with an error string, and --help comes back as a fourth mode, Mode::Help. The caller then has to print usage() itself and pick an exit code. So the decision about what to print, where to print it, and with which code lives outside the parser. Adding --version would mean yet another mode or flag for callers to check. I'd rather have parse report "end now" directly: an Exit carrying the code, the text, and whether it goes to standard error. With that, Help leaves the enum and usage() no longer needs to be public. Callers of parse and usage() still need a look, probably main and the tests.

Tests should check several things. --help still wins when it comes after other options, exits 0 on standard output, and its text covers --journal and the exit codes. --version prints exactly "lodrix-log " plus LODRIX_VERSION and a newline. --port=com4 and --count=2 parse correctly. Bad lines keep their message text in exit.text, and "--port=17" gives the same range message as "--port 17". Some messages change, for example "--port excludes --device", so the test strings have to follow.